The test suites each build .zkhelp XML by hand: their own string glue for the declaration, the zkhelp root with its attributes, and elements like lang, section and link. The copies already differ in small ways, such as author "A" versus "a" and with or without a declaration and newlines. I want one shared way to build these files so that a format change is made in one place and the tests stay in step.

In the CLI process tests, helpFile(root, body) joins an XML declaration, a zkhelp element carrying the given root attributes, the body and a closing tag, with newlines between them. The parser tests' wrap, the exporter tests' helpFile and the check tests' help, lang and link helpers each do the same job a little differently. I am moving all of them onto a shared HelpXml helper. Here helpFile becomes a thin call to HelpXml::file(body, root), which keeps the caller's root attributes. I keep the wrapper instead of editing every call site so the test bodies stay as they are.

These tests compare exact output bytes. Anything the CLI reports with line numbers or positions, or that copies file text into its output, must match what HelpXml::file produces, so I need to check that its declaration and line breaks match the old layout, or update the expectations. The existing tests should pass unchanged. The long literal list in helpPrintsUsage gets re-wrapped only, with the same strings checked.